On a machine without a MIDI sequencer, every start of the program prints an "ALSA lib ..." error line on the terminal. This comes from the library, not from us, and it alarms or confuses users. The terminal should carry only the program's own messages, with nothing from the MIDI libraries.

At start the MIDI wrapper's initialise() calls Pm_Initialize() once, guarded by initialised_ and terminated_. PortMidi goes through ALSA, and when no sequencer is present ALSA's default error handler writes its own line to stderr. Nothing on our side controls that output. Whatever the user needs to know, such as no devices being found, the program already reports from initError_ in its own words. I install a do-nothing handler with snd_lib_error_set_handler just before Pm_Initialize(). It has to be a static function with ALSA's variadic signature. I do it inside the one-time initialise branch so it happens once, before any ALSA call, and not in the constructor, so it is tied to the moment we actually touch the library.

That means including the ALSA header directly in this file. The build probably needs to link libasound explicitly rather than rely on PortMidi pulling it in, and that still needs a check. The handler is process-wide. If other ALSA users exist in the process they lose their messages too, which is probably fine but worth a look. The test should start the real program, end it with SIGTERM, and assert that stderr contains no "ALSA lib". The end wait also needs more room under sanitizers.